RptEngine does almost everything itself. It loads the template, keeps the data sets and the caller's SQL connections, and tracks where a run stands. It also collects aggregate values and their indexes, caches highlighting rules, owns the script engine, the printer and the painter, and hosts the preview.

The layout code calls back into the engine for all of this, so nothing can be changed or tested on its own. I want these concerns split into separate parts with calls going one way only. Existing callers, who use the engine's signals, properties and run-context members to drive a run step by step, must keep working.

Today the engine holds every piece of state directly:
- the template: m_xmlDoc, m_globalScript, m_loadError;
- the data: m_dataSetInfo and m_userSqlConnections;
- the run context: m_curPage, m_recNo, m_lineCounter, the page numbers, the page range and m_mode;
- the collected values: m_listOfPair, with its lazily rebuilt PairKey set and by-name index;
- the three group lists, the row list and the HighlightRules cache;
- the script engine and the expression evaluator;
- a printer and a painter, each with its own ownership flag.

RptReportProcessor is constructed with the engine, keeps m_engine, and reads m_engine->pageList, curPage() and getRecCount() through it. It also includes the preview dialog and toolbar machinery. So the header comment's "reading -> model <- layout -> drawing" is not really true: layout and engine call each other in both directions.

The cause is that the engine is both the host that owns the caller's signals and the store of every piece of run state. I will give each concern its own part, owned by the engine and handed by reference to whoever needs it. The parts are the template, the data sets, the run state, the collected values, a field evaluator that takes over highlighting, scripts and hooks, and a preview. What only the caller can answer, such as values, images, fields, charts and the data-set and page announcements, becomes a small host interface. The engine implements it privately by emitting its existing signals, in the same order as today.

One alternative the code suggests is to keep passing RptEngine* and merely move method bodies elsewhere. That keeps the cycle. Another is to let the processor emit the signals itself, but callers connect to the engine's signals, so the engine has to stay the emitter.

The public surface mostly becomes forwarding. curPage, setRecNo and the others read and write the run state. listOfPair, groupIdxList, rowList and clearGroupLists go to the collected values. dataSetInfoList, lastLoadError, xmlDoc and globalScript forward too.

pageList has to stay a public member because of the Q_PROPERTY and existing callers, so it becomes a reference to the template's list. That only works if the template member is declared before pageList, and I will say so beside it. The data sets are also built on the template's pages.

The non-const listOfPair used to mark the pair index stale. That duty must move with the list, or lookups after a caller's edit will go wrong. groupIdxList must still give an always-empty list for levels other than 0..2. getVariableValue and numberToWords leave the engine's public surface, and I need to check who still calls them.

The printer and painter move to the processor, and its destructor releases them; the engine's destructor no longer does. setPrinter goes away. setPainter now means "draw the following runs with the caller's painter", and nullptr hands the runs their own painter again. The processor must delete its own painter when a caller's painter replaces it, and must never delete the caller's. The background image stays stored only for the caller to read back, since each page draws its own watermark. The engine still deletes the processor before clearObject in its destructor. The preview is a child of the engine.

Loading goes through the template. A file that fails to open or to parse returns false, records the error, and leaves the loaded template in place. Only a successful load clears the collected values and group lists and resets the script engine.

Tests should pin down:
- a failed load keeps the previous pages and sets lastLoadError;
- a successful load clears the collected values;
- signals reach a connected caller in the same order as before;
- editing through listOfPair() is reflected in later aggregate lookups;
- groupIdxList(3) stays empty;
- setPainter with a caller's painter, then nullptr, leaves the caller's painter alive and working;
- the pageList property round-trips through setPageList.